Stamp records are written as a JSON array by hand in more than one place: one record at a time, with the brackets, commas and final line feed added separately. The stamp text should come from a single writer of the whole array, so its framing and formatting cannot drift.

Today `WriteJsonRecord` dumps one record as a compact object. `WriteJsonRecords` and the stamp branch of `WriteAnnotText` both stitch those objects together themselves, adding "[", ",", and "]\n". The only thing holding the two copies together is a comment saying streaming gives the same text as dumping the whole array. I'd rather not keep that promise in two places. The comments do have to be streamed into the `TextBuilder` as each annotation is read. The stamps already wait in their own text until the end, so nothing is lost by collecting them as `RecordFields` and writing them in one call. So I drop the single-record entry point and have `WriteJsonRecords` build a `nlohmann::json` array and dump it once. It keeps the same compact, ascending-key, replace-on-bad-UTF-8 settings and adds the line feed.

The header comment for `WriteJsonRecords` has to take over the U+FFFD note from the single-record one. In the caller, the stamp part is now assigned rather than appended, and it is empty when there are no stamps, matching "" from the writer for no records. Tests should pin down the writer's output for zero, one and several records: key order, the single trailing line feed, and replacement of ill-formed UTF-8.